The configuration readers all take and fill one large shared state object, so a reader's signature says nothing about what it reads or changes. ReadNTable, for example, could touch the day-file length or the archive password as far as the compiler knows. I want each reader to take only the state it works with: the station's directories, identity and geometry; the instrument's calibration; and the archive site. The archive site should be handed back to the caller instead of written into shared state. What the readers load, what they tell the operator and which errors they raise must not change.

Each reader takes a SharedVars reference. ReadDirectories fills the three directories and the encoder port from disc.cfg. ReadInstrument reads inst.cfg and then calls ReadNTable and ReadLampCorrections. ReadStation reads station.cfg and Cloud.txt and works out derived values such as PressureRatio and LayerFactor. ReadArchiveSite puts the CallHome.cfg settings, an error, a warning and CommentText into the same object. ReadConfiguration runs all four. Because the whole object can be written from anywhere, every signature hides its real inputs and outputs. The mismatch is obvious in ReadNTable, which only needs ConfigDir and InstrumentId and only writes the table and its date.

The fields fall into three groups. Directories, instrument number and ID, encoder, station geometry and cloud coefficients describe the station, and I'll put them in a StationSetup. The temperature coefficient, the Q15 values, QTableDate, the test dates, the N-table and the lamp corrections describe the instrument's calibration, and they go in a Calibration. The readers then take exactly the groups they touch. ReadDirectories and ReadStation take only the setup. ReadNTable and ReadLampCorrections take a const setup and a mutable calibration. ReadInstrument takes both mutable, because it sets InstrumentNumber and InstrumentId as well as the calibration values. Splitting along what each reader touches, rather than splitting per file, keeps the groups usable by other code. The day-file code already wants just the setup.

ReadArchiveSite doesn't really belong in this bundle. It never fails and it needs nothing but the config directory. So it takes a QString and returns an ArchiveSite value holding url, user, password, error, warning and startComment. Returning a value also drops the old clear-at-start step for the error and warning, since every call starts from a fresh object. The early returns have to keep the same order and the same text. If CallHome.cfg is missing, the comment is "Using K5Sndr site" and the defaults stay. If the file can't be read, or its scheme isn't ftp, ftps or ftpes, the error becomes the comment. Otherwise the comment is "New Ftp Site Defined". The permissions warning is still set before the read. Because ReadConfiguration can't hand back a site without changing its role, it stops calling ReadArchiveSite. Whoever calls ReadConfiguration now has to call ReadArchiveSite with setup.ConfigDir and store the result. I still need to find those callers and make sure the start-up comment still reaches the day file.

One line goes away: the lamp-correction fallback used to reset vars.FileErr to 0. That field belongs to neither group. I need to check that no caller reads FileErr after ReadConfiguration expecting it cleared. The cross-reader ordering stays the same. ReadNTable and ReadLampCorrections depend on InstrumentId being set first, and the LastStdTest fallback to LampCorrDate when the test date is "UNKNOWN" still runs after both.

Outside this file, the header needs the new declarations and comments, and the users of SharedVars need updating. The day-file functions already take a const StationSetup plus a separate day state. The tests use a StationState holding setup and calibration, and they reach fields through it. They still read ArchiveUser and CommentText after ReadConfiguration, so a combined entry point on that state probably still calls the archive reader. That needs checking.

The tests should confirm that the demo station still loads the same values through the new paths: station name, instrument ID, ConfigDir, the N-table entries, LampCorr and PressureRatio. They should also check that ReadArchiveSite by itself gives the default comment when CallHome.cfg is absent, the error as the comment for a non-ftp scheme, and "New Ftp Site Defined" with the user from the file when the file is valid.